Scrolling and reading large result sets is slower than it should be. Every read of a field's value works out again how that field takes its column's value, and every text read looks up the column's descriptor again, although neither can change while the dataset is open. Fetching the select's rows into the record cache also takes a longer route than it needs to. Reads and fetches should do only per-row work, with unchanged results.

Today GetFieldData calls TargetOf(field, poTrimCharFields) on every read, and GetFieldText calls ColumnDescriptor(field) on every call before reading the stored text. Both answers are fixed for the open: a descriptor lives for one open, and while the dataset is open a field's type, size and class stay the same. So I will keep the target on the descriptor, in ReadTarget, together with the ReadingField it was worked out for. ReadTargetOf recomputes it only when a different field reads the column. Trim is left out of that cached target and taken from fOptions on each read, because the option can be changed while the dataset is open. I keep the cache on the descriptor and not on the field because the descriptor is thrown away at close, so nothing stale carries over to the next open. GetFieldText will take the descriptor from its caller. That drops the old null-descriptor early return, so callers must pass the field's own descriptor, and a debug assert checks this. Cache will take a const char* so that call sites stop building an AnsiString for a literal.

For fetching, StoreNewSelectRow will probably hand the select row straight to StoreNewRecord, working over the descriptor span and the cache, instead of going through the scratch path. That path still needs a look for null blob, array and quad identifiers. Tests should pin several things. Two fields read the same column in turn. poTrimCharFields is toggled between reads. A field is redefined between a close and a reopen. Fetched values match what StoreInScratch gave.